When a sign-out cannot delete the stored session, for example because the keyring refuses, the client remembers only for the current process that the removal is still owed. After a relaunch, the old session is read back and the user is signed in again, even though they signed out.

The owed removal should survive restarts, and no stored session should be read until that removal is done. A sign-in whose session cannot be stored should also not be kept only in memory: it should be ended on the service and reported as a failure.

Today `BackendClient` reports a failed removal through `signOut`, which fails with SessionRemovalError. `removeStoredSession` can retry later, "unless a session has been signed in since". Nothing about that outstanding removal outlives the process, though. On the next launch, `loadStoredSession` reads the keyring item as usual, so a session the user explicitly ended returns. There is a second gap. `signInWithPassword` and `challengeAndVerify` pass the new session to `keep`, and if the storage write throws, the session may be left held only in memory. A later sign-out on this device could then not remove anything stored for it, and it stays alive on the service.

For the first problem I need a small persistent marker that holds no secret. `core::UserDefaults` fits. I'll take it as an optional constructor argument, `removalState`, defaulting to null so existing callers and tests keep compiling. With null, the behaviour falls back to remembering for this process only. The constructor seeds a `removalPending_` member from the stored flag. While that member is set, `loadStoredSession` marks the session as loaded, keeps nothing, and never touches the item. I'm not putting the marker inside the session storage itself, because that storage is exactly what just failed. The marker work is blocking file I/O, so it runs on the worker next to the storage calls. If the marker itself can't be written, the removal is owed for this launch only. That is still no worse than today.

The flag clears in two ways. A successful removal clears it. `keep` also clears it, but only after the store call succeeds, because a stored session overwrites the old item. A session held only in memory replaces nothing, so the documentation for `removeStoredSession` changes from "signed in since" to "stored since". It also gains a rule that it does nothing when no removal is owed. I'll expose `removalPending()` so the store layer can show the right state. Setting the flag probably belongs where `signOut` catches the storage failure; I still need to check that path.

For the second problem I'll add `keepNew` for sign-in and verification only. It tries `keep`. On failure it drops `session_`, asks the service to end that token through a new `revoke` helper, and fails with SessionNotKeptError. `revoke` treats a token the service no longer knows as already ended. Plain `keep` stays as is for refreshes, where forcing a sign-out would be heavy-handed. One edge case matters here: a failure to reach the service while revoking must not hide that the session wasn't kept.

Tests should pin down four things. First, a client built with a shared `UserDefaults` whose sign-out failed comes back after "relaunch" with `removalPending()` true and no session. Second, a later successful store clears the marker. Third, a sign-in against a locked keyring fails with the keyring message and revokes the token on the fake service. Fourth, a transport failure at sign-in shows the cannot-connect sentence rather than the refusal one. That last point is why the existing "no connection" case now needs a service failure with status 500.